A page that the access rules will never let call anything can still send bridge calls, each up to the largest allowed size. Each one goes to the host, gets decoded on the bridge thread and is refused there. A page with no possible grant can flood the host this way. Such a page should refuse its own calls inside its relay, with exactly the host's refusal text ("Command <name> not allowed by ACL"), and send nothing to the host. Pages that might be granted a call should behave as they do today.

Right now the page and relay scripts get one substitution, `with_limit`, which writes `k_max_call_length` in place of `{{LIMIT}}`. `token_delivery_script(token)` only hands the relay its token. So the relay knows neither whether any call could pass nor what refusal text to show. Every call goes over the channel to the host. I want the host to judge each document once, when it delivers the token, through a new `may_grant` check next to the existing access check. It then tells the relay that result.

Delivering the verdict with the token fits well. `deliver_token` already runs against the document committed in the top frame, so the verdict belongs to that document and never to its successor. The relay also has to produce the refusal text itself. I don't want a second copy of the wording in JavaScript that could drift, so I'll fill it from `context::access::k_not_allowed_before` and `k_not_allowed_after`. I'll generalise the replace loop into `fill(text, placeholder, value)` so it handles any placeholder. The two texts go in as `nlohmann::json(...).dump()` so they come out as proper JS string literals with quoting and escaping handled. The loop moves `at` past each inserted value, so a value that contains the placeholder can't make it loop forever. The boolean is written as a literal `true` or `false` after the token. The token is hex only, so it still needs no escaping.

Other parts need changing too. The relay JS needs `{{REFUSED_BEFORE}}` and `{{REFUSED_AFTER}}` and must handle the new argument. The header's `AccessCheck` type and its call sites need updating. When `may_grant` is unset, the default should be true, so behaviour stays as it is now. A test should check three things: no `{{` remains in either script, the limit and both refusal texts appear as the expected literals, and the delivery script ends with `', true)` or `', false)`.